The benchmarks time selection to first frame, the tick handler and the event points. Nothing measures how long the window thread stays busy while a pair opens, and on a slow card that is where the window stops answering: opening reads the movies on the window thread. I want a benchmark that drives the real user actions (a folder click, a row click, the next-pair command) against a card that is slow on every open and read. It should report the longest window-thread round until both panes show the pair's first frame, including the process's very first open. The goal is that no round reaches 50 ms. It should also report the page-cache figures and the time to bind the drive data, both for information.

The benchmark file has three measurements today. BM_SelectionToBound gives the median from a list selection to both panes painted and the data bound, on a warm cache. The tick and event-point benchmarks cover the rest. Main prints their medians after the run. None of these looks at the window thread's responsiveness while a pair opens. That is the thing users feel on a slow card, because opening pairs is moving off the window thread onto an open thread, with the slots taking the players on the kMsgPairOpened notice. I want a number that would have caught the old blocking behaviour and will guard the new one.

A median of total latency is the wrong figure for this, so I measure rounds. One round is the user's action itself, or one processEvents pass after the window's clock has advanced by 10 ms the way real timers would. The figure is the longest round, and I keep two of them. The first goal figure runs until both panes paint a new frame. It counts up to the first message handled after the frame shows, so a long handler at that point is not missed. The second runs until the drive data binds, and it is for information only. The panes may still be painting the pair being left, so a frame only counts after two kMsgPaneTopologyReady messages, with FramesPainted snapshotted at the second one. I watch for that through SetMessageObserver. Binding needs BindCount to have risen and PairBound to be true. The loop gives up after 20 seconds and reports failure instead of hanging.

The slow card comes from SetFileSourceDelay, set to 1 ms before every open and read, the same mechanism the tests' SlowCard uses. I run the slow card first and then the page cache. Each card gets three rounds of folder click, row click and next pair. I reset the delay to zero afterwards so later benchmarks are not slowed.

The process's very first open deserves its own figure, because the first GStreamer and decoder setup probably costs the most. So the benchmark is registered first, and the first folder click lands in g_firstOpen rather than in the slow-card folder figures. The actions go through the real entry points. The folder click calls SelectQuietly on the tree's date item and then OnFolderSelected. The row click calls OnListRowSelected(1) under PlaylistMutex, as the list's handler would. The next-pair action calls OnStepPairCommand(true).

Setup makes three short pairs, 1080p front and 720p rear, and opens the folder as the source with OpenSource and FinishScan. It then takes the top item's first child as the date node before it waits for the browser to stop filling. If making the folder fails, opening the card fails, or any pair does not show and bind, the benchmark skips with an error instead of reporting bogus figures.

After the benchmarks run, main prints three lines. The first line has the slow-card frame figures, including the first open, and says whether the worst of them is under kOpeningRoundGoalMs, which is 50 ms. The second has the page-cache frame figures and the third the slow-card bind figures, both for information. The same slow-card frame figures go out as benchmark counters. The header comment has to mention this fourth measurement, and the file needs QTreeWidgetItem, filesource.h, chrono, functional and thread.